Retry levels changed in the serial settings while online are ignored until the next connect. An unset level also behaves differently depending on the path that set it. A port that cannot be opened gives the user no useful explanation and no route to fix it. Wanted: levels that take effect at the next error, with 0 treated as 25, and a clear report with a way into the serial settings when the port cannot be opened.

Today the engine keeps its own copy of the CRC and time-out retry levels in m_crcErrorLevel and m_timeoutErrorLevel. The main window pushes them in at load, with no 0-to-25 substitution there, and again in ToggleComStatus before going online, where it does substitute. A change made in the settings while connected therefore goes unseen. A stored 0 loaded at start would make the engine give up before its first try. I would rather drop the copy and have the engine ask the host at every error, through new pure virtuals crcErrorLevel and timeoutErrorLevel on the host interface. The engine maps 0 to 25 in one place, levelOrDefault.

For a port that will not open, I am adding a PortUnavailable hook to the host. Its default shows the reason as a plain message, and the main window overrides it to offer the communications form. A test should check three things: a level changed mid-session applies at the next error, a level of 0 retries as if it were 25, and an open failure calls PortUnavailable with nothing sent.